The one-row table helper's header describes its API entirely in Hungarian: the namespace, the column-type enum and its values, the column, table, row and record types, their fields, and the read, parse, to-text and write functions. The rest of the codebase is moving to English identifiers, so anyone reading or extending the settings and issuer tables has to translate these names first. The whole interface should read in English while behaving exactly as before. The Hungarian user-facing error messages and the database table, column and routine names must stay as they are.

The header declares a namespace with four pieces. The first is a column-type enum for a yes/no flag held as bool, text, a whole number and an exact decimal kept as plain text. The second is a column descriptor with a name, a type, a length, min and max bounds and an optional routine name for columns the program's account may only read. The third is a table descriptor with a name, a key column, a column list and a lookup by name. The fourth is a row holding an exists flag, a key and a hash of values. Around these sit the functions: read the first row, parse typed text against a column, render a value as text, write the changed columns, and call the routines afterwards. Apart from min and max, every one of these identifiers is Hungarian, and that is the only thing I am changing in the header. The API is fine; the names are a barrier for readers.

I am doing a straight rename, not a redesign. The code hints at tidier options, such as putting the type-specific behaviour on the column itself, but mixing that into a rename would make review much harder. Each Hungarian name gets a direct English counterpart. The namespace becomes onerow, the enum becomes ColumnType with values Flag, Text, Integer and Decimal, and the structs become Column, Table and Row, with Record as the value hash. The functions become read, parse, asText, write and writeRoutines. Field order in Column stays the same: name, type, length, min, max, routine. That matters because callers build columns with brace initialisation by position, for example the settings table's entry that passes kNoLimit and "sp_belepjelszo_allit" positionally. Reordering the fields would silently shift those values into the wrong slots.

Some things deliberately stay as they are. String literals such as the "a(z) %1 tábla olvasása" error context, the SQL table and column names, and the stored-procedure names are data, not identifiers. The doc comments still say parse returns a Hungarian message, and that remains true. The comments that referred to the old names, Hossz in the Decimal note and IrEljarassal in write's note, need updating so they point to Length and writeRoutines.

Everything that uses this header has to follow. That means the implementation file, plus the settings and issuer stores that use the using-declarations and the small column helpers such as flag, text, whole and decimal. While I am in those stores, their prepare, bind and exec sequences can go through the shared bound-exec helper. Any form code calling Olvas, Ertelmez, Szovegkent, Ir or IrEljarassal probably needs a look too. The compiler will catch every stale reference, since no Hungarian name survives the change.

Because behaviour should not change at all, the tests should pin it down. Reading a table with no row must yield exists false and default values. Decimal columns must still render with exactly their length in decimals. Parsing must still report the Hungarian message and treat empty number fields as 0. Routine columns must be skipped by write and called by writeRoutines only when their value changed, or always when there was no row.